The master/slave controller gives no way to see how busy it has been or how often things go wrong. Today, finding out how many watchdog polls, alarm-start requests, state reports or questions a master has answered, or how many connections or alarm-starter launches failed, means digging through the event log. We want the controller to keep running tallies of these events from the moment it starts. They should cover refused and failed slave connections and starter runs and failures. Operators can then judge health and load at a glance without parsing logs.

In the slave-request handling, HandleSlaveRequest routes a request by its second word. "watchdog" returns REQ_WATCHDOG. "startalarm" is accepted only when g_settings.Mode is at least 1. Anything else with a short enough state word goes to AnswerAlarmRequest. StartAlarmOnRequest logs the request, builds a zqe zqarun command, and logs again only when LaunchNoWait fails. ServeSlaveConnection logs a failed read through the gate unless shutdown is underway. None of these paths records anything lasting beyond the log line. I plan to call CountEvent from a shared counters header at each decision point. Each path already has a clear branch, and a single bump there is cheaper and more reliable than inferring counts from logs later.

The alarm path needs a split. When the state word is "STARTED" or "CANCELED", the slave is reporting, so it counts as an alarm report. Any other state is a question. I count only after the length check on the state word, so ignored requests stay uncounted. In StartAlarmOnRequest, every attempt counts as a starter run, and a failed LaunchNoWait also counts a failure. That matches how the watchdog launcher is counted elsewhere, so the two starter paths feed the same pair of counters. For the read failure I return early during shutdown. Connections cut off by shutdown are not real failures, and this keeps them out of the failed-connection count while the gate message stays the same. Refusals are counted in ClientGate::Admit, so I don't count them here. The start time is set in StartController. Settle gets an outcome counter so master outcomes are counted too.

A test should drive HandleSlaveRequest with a watchdog request. It should also send startalarm with Mode 0 and Mode 1, STARTED, CANCELED, another state word, and a too-long state. Each should bump exactly the expected counter. A failing LaunchNoWait should raise both starter counters. A receive error should count as failed only when shutdown is not requested.